The bfloat16 product module exposes two free accessors for a packed weight's row and column counts. As far as I can tell nothing calls them. The no-oneDNN build also carries a placeholder class whose methods exist only to back them. I want this dead surface dropped so the header only declares what is actually used.

Right now the header declares bf16WeightRows and bf16WeightCols, commented as "out" and "in". The source defines them twice. In the oneDNN build they forward to w.rows() and w.cols(). In the fallback build they call rows() and cols() on a stub Bf16Weight that always returns 0. That stub has no other job, because packBf16Weight and bf16Product both throw PreconditionError before a weight can exist. The oneDNN path of bf16Product reads w->cols() directly and doesn't use the free functions.

I'll delete both accessors and their declarations, and reduce the fallback Bf16Weight to an empty class. It does not have to stay a complete type for std::shared_ptr<const Bf16Weight> to work. Keeping the accessors "for later" buys nothing, and in a build without oneDNN they would return misleading zeros. Before doing this I still need to grep the whole project, including tests and bindings, for any caller. Tests should confirm that both build configurations compile, and that the fallback still throws PreconditionError from packBf16Weight and bf16Product.